A company car list holding exactly as many vehicles as its count can name (32767) never finishes: building the report rows and writing the inputs back both go wrong at that size. The largest list should compute normally, and a list with one vehicle more should be refused with a clear error.

In compcarRows the loop counter is a std::int16_t running from 1 while v <= list.vehicleCount, and vehicleCount is itself int16_t. When the count is 32767, incrementing past it cannot produce 32768 in a 16-bit value. It probably wraps to a negative number, so the condition stays true, and the next list.records.at call either throws or the loop never ends. The frm2012CompCar::writeInputs loop has the same pattern and needs the same fix. I could guard the final iteration specially, but widening the counter to int is the plain answer. S still expects an int16_t for the index, so I cast v explicitly when building it. Inside the loop v never exceeds the count, so that cast is exact.

A test should compute 32767 vehicles and check the row count and the last vehicle's true_inclusion. It should also send 32768 and expect the message "at most 32767 vehicles, got 32768". I still need to check where that refusal is raised.